Stored messages do not say when they arrived. The record has a time field, but nothing ever fills it, so a reader cannot show "12:03" next to a message that came in today, or "8 Dec 12:00" for one from an earlier day. We want each incoming message to record its arrival time and a way to display it briefly in local time. Files written by older versions, and older readers of new files, must keep working without any change in behaviour.

Today the intake writes one names entry per message into the names side file, in a single O_APPEND write. It stores 1 plus the entry's offset in from, to and realfrom. ip and time stay 0. Each entry carries "MNAM", a length and the record's check, and read_message_names follows a reference only when all three match. The time field is free, so I can give it the same scheme. I add a second small entry, "MTIM", which holds a length of 20, the same check and an int64 of microseconds since 1970 UTC. append_message_names puts it directly after the names entry in the same write, so the two cannot be split apart by another intake appending in between. The function hands its reference back through an optional out-pointer. Both new parameters have defaults, so existing callers compile unchanged.

Because the names entry is byte-for-byte what it was, older readers never notice the time entry: they don't follow time. Records without a time keep time at 0, and they read as B_ENTRY_NOT_FOUND. A reference that lands on another record's entry, or on a names entry, fails the magic or check test and gives B_BAD_DATA. A negative stored value does the same. The overflow test has to change now that the entry is longer: I bound the end offset itself, so that the time reference can never exceed UINT32_MAX either. trap_message reads CLOCK_REALTIME and passes it in.

format_arrival shows "HH:MM" for the same local day as now, "D Mon HH:MM" otherwise, and an empty string for a negative time. The tests pin down several things. The time entry starts right after the names entry: from plus 12, plus "friend1" and its terminator, plus 3 and 3. Old records give -1. Borrowed or misplaced references are rejected. Formatting is checked with TZ set to UTC.